The rule for which characters disqualify a user agent from becoming a header line is written out twice: once where the config is read, once where sendability is judged. The two copies can drift apart. One shared definition is wanted so both places always agree.

In ReadDocument, after reading m_userAgent, I run an inline std::any_of with a lambda that flags any byte below 0x20 or equal to 0x7f, and fall back to ConfigOptions::kDefaultUserAgent if one turns up. IsSendableUserAgent in the header loops over the same condition by hand. It is the same check twice, and if one copy ever changes, a loaded agent could pass one test and fail the other. I'm putting the test into the ASCII text helpers as HasAsciiControl(string_view), next to ToLowerAscii. Both callers use it, so IsSendableUserAgent becomes its negation. I prefer this over having ReadDocument call IsSendableUserAgent because the check is about text, not about agents, and it fits with the other ASCII helpers.

The cast to unsigned char matters. Without it, bytes at 0x80 and above are negative where char is signed and would count as controls, which would reject UTF-8 agents. A test should check that tab, CR, LF, NUL and 0x7F are flagged; that space, 0x7E and high bytes are not; and that an empty string passes.